When the SDL window is maximised and its placement is saved, the saved size and position are the maximised ones. Restoring that placement later gives a window that covers the whole screen but is no longer marked as maximised. The user can no longer get back the smaller window they had before maximising. Saving a placement from a maximised window should keep the plain window's last position and size. Restoring should then give the user the ordinary window they had before maximising, not a screen-sized one they must shrink by hand.

Right now `StorePlacement` reads the window's position and size from SDL at the moment it is called and keeps them in four integers. `RestorePlacement` calls `SDL_RestoreWindow` and then sets that size and position again. If the window is maximised when the placement is stored, SDL reports the maximised geometry. The "restore" then un-maximises the window and at once sizes it back to the whole work area. A minimised window has the same problem, because its reported size and position are not useful either.

What the code lacks is any memory of the geometry the window had before it was maximised. SDL does not give me that "normal" rectangle directly. So I have to follow it myself. I'll add an event watch with `SDL_AddEventWatch` in the constructor and remove it with `SDL_DelEventWatch` in the destructor, so the callback never outlives the object. I'll filter to this window's ID and react to moved, size-changed, restored and shown events. On each of these I record the current placement into `normal_`, but only when the window is plain: not maximised, not full screen, not minimised. I seed `normal_` from the current placement in the constructor, so it is never empty. A watch is better than polling in `StorePlacement`, because by the time a store happens the pre-maximise geometry is already gone. It is also better than hooking the app's own event loop, because this class should own the bookkeeping.

The tricky part is transient states. Leaving full screen, or entering maximised before the window manager has updated the flags, can produce a size event while the flags still say "plain" but the size is the whole display. Recording that would defeat the purpose. So I skip any placement whose width and height both reach at least the display bounds from `SDL_GetDisplayBounds`. I apply the same check against `SDL_GetDisplayUsableBounds`, because a maximised window usually fills the usable area and not the full display. This means a user who drags a plain window to exactly fill the usable area won't have that geometry remembered. That seems an acceptable cost. If either bounds query fails, that check is simply not applied.

`StorePlacement` then uses the live geometry when the window is neither maximised nor minimised, and `normal_` otherwise. I'll gather the four integers into a small `Placement` struct with a `Current()` helper in the class, and change `stored_` to that type. The watch callback runs on whatever thread pumps events. That is probably the main thread here, but it's worth a look.

A test should check several cases. Moving and resizing a plain window, then maximising, storing and restoring, should give back the pre-maximise rectangle. Storing while plain should still give the live geometry. A full-screen round trip, or a size event at display size, should not overwrite the remembered plain placement. Minimised windows should fall back to the remembered one as well.